The exclusion list and the history file each carry their own copy of the save guard. When a file could neither be read nor backed up, that guard refuses to overwrite it, with identical message text in both places. The two copies can drift apart. The refuse-or-write-atomically rule for these memory files should live in one place, so both behave the same.

Today ExclusionList::Save checks keepFile_ first. When it is set, it returns an IoResult failure saying the path was not read and no copy could be kept, so the file is left as it is. Otherwise it builds the sorted, escaped text under kHeader and calls WriteFileAtomically. HistoryFile::Save repeats the same guard word for word before its own atomic write. The flag exists because ReadMemoryFile could not read the file and could not keep a copy of it. That means the decision to leave the file alone belongs next to the reader, not in each owner.

I add a [[nodiscard]] WriteMemoryFile(path, leaveAlone, text) beside ReadMemoryFile. It refuses with that same message or writes atomically. Both Save methods now just build their text and return its result, and atomic_file.h moves into the memory-file source. The message text and the early refusal stay unchanged. Tests should pin down that a leave-alone file is untouched, the failure names the path, and a normal save still writes sorted entries.